The cache test that checks a page being read is only read once starts a reader thread. It then polls for the READ call in a loop capped at about 5000 one-millisecond sleeps. If the read never shows up, the loop ends silently and a later assertion fails with no clear cause. The wait should be bounded, report itself, and follow the shared pattern other tests use.

The test APageBeingReadIsReadOnceAndOthersWaitForItOrAnswerFalse holds reads through CacheFs::HoldReads and starts a reader thread. It then loops up to 5000 times, sleeping 1ms each time until CacheFs::Named("READ") is non-empty. When the loop runs out, nothing records that. Execution falls through to ASSERT_EQ(1u, Named("READ").size()), which reports a size mismatch instead of saying the read never started. Each test hand-rolling its own sleep loop also keeps timeouts inconsistent.

I'll use the shared helper ostrel::testing::WaitFor from ostrel/testing/wait_for.h. I'll pass it a lambda that checks !CacheFs::Named("READ").empty() and wrap the call in ASSERT_TRUE, so a timeout becomes an explicit failure at the wait itself. I haven't confirmed WaitFor's default timeout and poll interval, so I still need to check whether they suit a read that is being held. The following assertion that exactly one READ happened stays as it is. One edge case remains: an ASSERT that fires while reader is still blocked leaves the thread joinable, so that teardown path also needs a look.